The storage engine sources are wrapped inconsistently. Some statements and signatures are broken across lines well short of the project's 100-column width, such as the pending-changes check, manager construction in `MakeManagers`, and the `DeleteTransactedFile` and `LockRecord` signatures. Other lines elsewhere run past that width. The result is noisy diffs and hard-to-review code. I want the table data code, and the database, index, constraint and test code around it, formatted uniformly at the 100-column limit, with no change in behaviour.

The table data file still carries wrapping from a narrower limit. `HasPendingChanges` splits its three-way condition across lines aligned under the opening parenthesis. `MakeManagers` wraps the `DiskBlobManager` and `DiskTableLocks` constructions early. `DeleteTransactedFile` and `LockRecord` break their parameter lists earlier than the 100-column limit requires. In `DeleteRecord`, `bitmap_current` is split onto two lines although it fits on one. None of this is wrong, but it disagrees with how the rest of the code base is laid out.

The cause is mixed column widths, not logic. Related files show the other half of the problem. The `DiskDatabase` constructor's initializer list runs past 100 columns. The `ApplyTemporaryChanges` call inside `Commit` and the `SetFieldName` call in `RenameField` also sit on single lines that are too long. So the fix is not just rejoining short lines. It means re-laying every touched file to one 100-column rule, which breaks long lines as well as joining short ones.

I will apply the project's formatter across the affected files rather than hand-editing them. Hand-fixing only the lines that look odd would leave the same drift in place and invite it back. Running the tool gives output that is reproducible and idempotent, so later edits won't re-wrap unrelated lines. The other obvious option is to keep the narrower wrapping and re-wrap the long lines to match. I am not taking it, because most of the code already follows the 100-column style, so that option would churn far more lines.

Formatting must not change semantics, and I want to check that by eye. `HasPendingChanges` must keep its shape: `info != nullptr &&` guarding a parenthesized group of the three `||` tests. Argument order in the `DiskBlobManager`, `DiskTableLocks`, `CompareValueBuffers` and `FindIndex` calls must stay exactly as it is. The single-statement `if` bodies that become two lines need the same attention. Since they have no braces, the controlled statement must still be the one that is indented. The formatter handles all of this, but the review should confirm there are only whitespace and line-break changes in the database, index manager, constraint manager and test environment files too.

There is no new behaviour to test. The check is that everything builds and the existing table data, index and constraint tests pass unchanged, including the tests that use `TableDataEnv`. It would also help to run the formatter a second time and confirm it produces no further edits, so the 100-column layout holds.